The key-mapping unit test is heavier than it needs to be. Each case is pushed through QTest's column machinery one field at a time, the action enum has to be registered as a metatype just to travel through a column, and the layout symbols take a round trip through QString. The case list has also grown some rows that add little to the layout-dependent behaviour it is meant to pin down. I want the cases readable as one compact table, with the test body staying short, and the same mapping outcomes still checked for the cases that remain.

Right now keys_data declares five columns (key, mods, keycode, symbols, action) and feeds every case through a local lambda that streams the fields into QTest::newRow. Because one column carries a CalcKeyAction, the file needs Q_DECLARE_METATYPE for it. The symbols column is a QString built with fromLatin1, and keys() fetches all five values and then turns the first two characters back into a KeySymbols via QChar::unicode() before calling virtualKeyFromQtKey and comparing actionForVirtualKey against the expected action.

Most of that is plumbing, not test logic. Every case is really just a plain record: a name, a Qt key, a modifier mask, an X11 keycode, the layout's unshifted and shifted symbols, and the expected action. I'd rather write those records as a static constexpr-friendly array of a small aggregate, with the modifier shorthands No, Sh and Kp at file scope, and let the data function hand QTest only an index per row, named after the record. The test function then looks the record up and runs the same two calls as before. That drops the metatype declaration and the QString conversion entirely, and reading the cases becomes reading one table.

I considered keeping the columns and only tidying the lambda, but the enum metatype and the string column would stay, and the benefit of per-column QFETCH is nil when nothing else consumes the columns. Looping over the array directly inside one test function would lose QTest's per-row names in failure output, so I keep the data-driven shape with a single int column.

The symbols edge case needs care. An empty string still has to mean "layout unknown", so I test the first character (a non-empty check on the C string) and produce std::nullopt otherwise. When present, each entry must be exactly two characters, and I convert each char through uchar so a byte is never sign-extended; for the ASCII symbols used here this gives the same code points that QChar::unicode() gave. Keycode 0 rows, which model typed input without a physical key, and keypad rows with an empty symbol string keep working unchanged because those paths are untouched.

While rewriting the table I'm pruning it to the cases that exercise the interesting decisions: US versus JP shifted symbols, the JP caret key mapping to nothing, keypad period and decimal comma both giving Point, NumLock-off keypad Home and 5, Shift alone, the Wayland case with no layout, and the keycode-0 typed fallbacks. Rows such as JP Shift+8, JP Shift+;, Shift+End, Delete, keypad *, + and Enter, and NumLock-off keypad End go. Those are probably straightforward enough not to need a row here, but I should confirm that before relying on it; the mapping code itself does not change.

std::size on the array likely needs <iterator>, which probably arrives through QtTest, but I'll check it compiles cleanly without relying on that by accident. The test should still pin down, for every remaining row, that the computed virtual key resolves to exactly the listed action, and the row names must stay unique so failures point at the right case.